When a video is added to a playlist whose contents have never been fetched, the cache treats that list as freshly loaded. Opening the playlist afterwards shows only the row that was just added, and it keeps doing so until the cache times out, for about ten minutes. Editing a cached list should not count as fetching it. A list never fetched should still be fetched when it is opened. A list fetched recently should stay fresh and show its new row.

Today `insertRow` clamps the index, inserts the row, bumps the badge through `changePlaylistBadge`, and then writes the rows back through `savePlaylistCache_type_withId(rows, "playlists", playlistId)`. That is the same call the fetch path uses. I believe it also stamps the list as fresh, and the test comment relies on that. So after `addSearchEntry_toPlaylist_insertAtZero` on a list the cache has never seen, `needReloadForPlaylistCache_withId` reports no reload is needed. The list then opens with just that one row. The delete path in `deleteVideoWithPlaylistItemId_fromPlaylist` probably has the same problem, since it writes the kept rows back too.

The fix is to store edited rows without touching the fresh flag. I'll add a small `storeEditedRows` that writes the rows under `contentsKey("playlists", playlistId)` with `kContentsLifetime` through `diskCache()` and synchronizes. It leaves the freshness marker however it was. I considered clearing the fresh flag on every edit instead, but that would force a refetch of lists that were just loaded, which is wasteful. Preserving the flag handles both cases: a never-fetched list stays due, and a recently fetched list stays fresh. The delete path should use the same helper. Its special case for an emptied list still needs a look so that it stays consistent.

The test should add two rows to an unfetched list and check the order and `hasVideo_inPlaylist`. It should check that a reload is still due, both after the adds and after a delete. Then it should save a list through the fetch path, add a row to it, and check that it is not due for reload.